The camera and object managers take their log as a pointer that may be null, and they check for null before each print. The light and effect managers already take a reference. All managers should require a log the same way, so a manager cannot silently lose its messages and callers see one uniform construction style.

The test helper `Managers` builds every manager around one `LogT log`. It hands that log to `Krovane_Light_Manager` and `Krovane_Effect_Manager` by reference, but passes `&log` to `Krovane_Camera_Manager` and `Krovane_Object_Manager`. The camera manager keeps a `Log*` and guards each `Print` with `if (console_)`, so a null log quietly drops messages. I am making the camera manager hold a `Log&` and dropping those guards. The object manager probably gets the same treatment. Once the constructors take references, this fixture has to pass `log` directly in the initializer list and in the `cameras{log}` member initializer.

Some callers relied on null to mean "no logging". The object-memory benchmark, for example, passed `nullptr` to the object manager. It now needs a no-op `Log` subclass instead of a null pointer. The engine's `Initialize` and `ReloadLevel` pass `*console_`. Member order matters here: `log` is declared before `cameras` and `objects`, so the references bind to an already-constructed object. Tests should check that camera add, camera switch and speed-change messages still reach the log.